The mission save has two problems, both around a mission text that cannot be made and the play kept for a quit while something is open over the kingdom. First, such a failure when saving during play also throws away the play kept earlier, so a later quit with something open saves nothing, although good play was held. Second, the mission writer is ended only after its memory file is closed, so the saved text may be incomplete. The fix should make a failed text leave both the save on disk and the kept play untouched, and the text should be whole.

Today `SaveMissionDuring` builds the mission text, hands it to `kept.Keep` with the script save and tick, then returns `kept.Commit(folder)`. The kept play is therefore both the quit's fallback and the carrier of every save during play. The comment states the rule: when the text could not be made, the quit falls back on nothing. The old test agrees, since `Keep` with an empty text left the object `Empty()`. `KeepPlay`, on the other hand, checks for an empty text itself and skips `Keep`, so the two callers disagree about what a failed text means.

That disagreement is the bug. A text that fails during a save wipes out play that was kept correctly a moment before. A quit that then comes with something open over the kingdom finds nothing kept and leaves an older save in place. The rule "never fall back on play older than the game's own save" does not need this. A failed text writes nothing, so the save on disk is still the one before, and the kept play is at least as recent as that. The simpler rule is that a text that could not be made is no save at all: the save on disk stays, and so does the kept play.

I want `OKeptPlay` to be a plain value: keep, `DueAtStep`, and accessors for the mission save, script save and tick. Its `Keep` should ignore an empty text and leave the earlier play whole, so `KeepPlay` can drop its own check. Writing to disk moves into this file as a small `CommitSave(folder, missionSave, scriptSave)`. It refuses an empty text, calls `OMissionSaveFiles::Commit`, and logs one line when nothing was written. `SaveMissionDuring` commits the fresh text directly, then keeps it, and returns what the commit returned. The quit-while-open path, which used to be `kept.WriteOnQuit`, becomes `OGame::SaveKeptPlayOnQuit`. It logs and returns false when nothing is kept, and it takes the folder from `ActiveProfileFileToWrite("")`. It commits the kept texts and logs how many seconds earlier the kept play stood, computed from `logic->tick - kept.Tick()` over `OLuaFrame::TICKS_PER_SECOND`. I could leave the file writing inside `OKeptPlay`, but then it would still need the profile and the log. Keeping it in `OGame` gives both save paths one commit routine and one log line.

In `MissionSaveText`, the `OSaveWriter` currently lives until the function returns, which is after `fclose(file)`. `written` also comes from `out.ok()` before the writer has ended. Whatever the writer does when it ends therefore probably reaches a closed stream, and the text may be taken before it is complete. I scope the writer in its own block, take `written` from `out.End()`, and close the file after that. This assumes `OSaveWriter` offers an `End()` that reports success, which I still need to check in its header.

Other places move with this. The header comment changes too, and `KEEP_STEPS`, expressed as a second of `OMainWindow::STEP_MS`, depends on the header including the main window's. The main window's quit hooks are renamed from Keep to Write/Save so the words match what they do. There are edge cases to check. A quit with something open before anything is kept must log and leave the save alone. The profile folder may be missing, in which case `ActiveProfileFileToWrite` returns empty and we return false. A failed commit of a good text must still keep that text for later.

The tests should pin down a few things. A failed `Keep` after a good one must leave `MissionSave`, `ScriptSave` and `Tick` exactly as they were, with the step count carrying on from the earlier keeping. With nothing kept, an empty text must leave the object `Empty()`, with an empty script save and every step due.